The sender's end-to-end tests over real sockets repeat checks that the unit-level tables already own. One HTTPS case checks a 503 answer, which the answer table (answer_test) covers. Several address cases check plain forms that the address table (request_test) covers: a bare host with a port, no port, an upper-case scheme, a trailing slash. The duplicates make these socket tests slower and blur what each test is for. These tests should keep only what needs a real connection, and their comments should say which table owns the rest.

PlainHttpSendTest holds two table-driven tests that start real servers. HttpsAnswerDecidesAsAPlainOne runs cases for one refused record, a 503 status, an answer over the read limit, and a certificate that is not pinned. Its comment says the answer decides over HTTPS as it does over plain HTTP. EachAddressFormReachesItsHostPortAndPath sends to many address spellings and checks the request line and Host header the server receives. Those spellings include "http://127.0.0.1:{port}", "http://127.0.0.1" with the port argument, and "HTTP://127.0.0.1:{port}/". Each of these only confirms parsing that the address table in request_test already pins. The 503 case likewise repeats a status decision that the answer table in answer_test pins. I should check those two tables to confirm they cover these exact inputs before I drop anything.

I keep what only a live connection can show. Over HTTPS that means libcurl actually reading the answer (the one-refused case), an answer over the read limit keeping the whole batch, and the certificate check refusing an unpinned collector. For addresses it means the sender reaching the port the address names or the port argument, a path prefix such as "/collector/" or "/a/b" joined with "v2/log", and the IPv6 forms. The mixed-case "Http://...:{port}/collector/" case stays because it still shows that a path reaches the server. Pruning individual table rows is better than removing either test, because each test still proves end-to-end behaviour the parsers cannot.

The comments have to change with the cases. The HTTPS comment should point to answer_test for the answer table and say plainly that an over-limit answer keeps the batch. The address test gets a comment pointing to request_test for parsing and stating what is checked here: the named or argument port, the path, and IPv6. No production code changes.